The Check step has several gaps. If the register of sent invoices cannot be read, because its header is wrong or a folder sits in its place, the check goes on as if no invoice had ever been sent, so duplicates pass unnoticed. The register is also written only when the step is torn down, so a following job can miss entries. An empty coding line matches whatever PDF comes first. Oversized invoice files are parsed like any others. Wanted: an unreadable register stops the check before any file moves, the register is saved before the job ends, blank coding lines match no PDF, and oversized invoices go to the error folder with a file-too-large error.

Today `CheckPreconditions` only checks the work folder, sets the source and target paths, and returns true. It never asks whether `register_` loaded. The register is written in the destructor, which raises a system error under the hard-coded name "qendix.log". Because a failed load leaves an empty history, the check silently stops finding duplicates, and that is the worst way for it to fail. So after the paths are set, `CheckPreconditions` returns the result of a new `CheckRegister`. That function asks the register whether its load failed. If the register also holds an OS error number, it raises that as a system error first. It then always raises module error 7 with message 1125, naming the file by `BaseName(register_.path())` rather than a literal. The expected events are one module error for a bad header, and for a folder in place a system error followed by that same text. No invoice may move in either case.

For saving I pull the existing save-and-raise logic into `SaveRegister` and call it at the end of `Finish`, after the leftover PDFs are cleared. The point is that `Run` still holds the job lock at that moment, so the next job reads what this one recorded. Saving in the destructor alone happens too late and at an unclear time. The destructor now saves only when `register_.dirty()`, as a fallback when `Finish` was not reached. That way a clean register is not written twice and a failure is not reported twice. Whether `Save` rewrites the file even when nothing changed still needs a look. `Finish` calls it unconditionally.

`FindAttachment` uses `StartsWithNoCase` against each attachment. An empty prefix is a prefix of every name, so an invoice with no coding line grabs the first PDF, possibly another patient's. An early return of -1 for an empty prefix fixes that here. A coding line of spaces has to arrive here already empty. That probably happens upstream, but the whitespace case needs confirming. The test should also show that the orphaned PDF is then reported as unreferenced.

For the size limit, a true/false result cannot tell "too big" apart from "not an invoice", and those need different events. So the readers return a three-way result: read, not read, and too large. The XML and GNI file readers check the size against the limit before parsing and again after a failed parse. `ReadXmlInvoice` and `ReadGniInvoice` pass that result through. Their debug line still says "XML"/"Not XML" and "GNI"/"Not GNI" based only on whether the file was read. In `ProcessFile` the variable becomes the result type, starting at not read. A too-large result raises a system error `EFBIG` on the file name, moves the file to the error folder and returns. Any other failed read keeps the old message 1052.

I include `<cerrno>` for `EIO`, `EFBIG` and friends instead of relying on them arriving through other headers.

The tests should pin down several things. A wrong register header gives one module-7 event on "qendix.log". A folder in the register's place gives the `EINVAL` text and then the same module-7 text. In both cases the input invoice stays where it is and the end count reads zero copied. Files one byte over the limit end up in the error folder carrying only the `EFBIG` event. Blank coding lines in both XML and GNI leave the PDF unmatched. A recording subclass should show that a second run sees registrations that the first run saved in `Finish`.